Typing a period-lengths or period-ID-pairs text into an IR stream should behave predictably. Re-entering the text the stream already shows must leave the stream alone and add no undo step, even when the stream holds lengths or pairs the text does not show. Any other text, even one that reads the same, counts as an edit: it is undoable and replaces what was hidden. A text that cannot be read must throw and change nothing. This matters so that undo history and hidden data are not disturbed by no-op edits.

The stream shows lengths and pairs as text through GetPeriodLengthsString and GetPeriodIDPairsString. The shown pairs come from something like ShownPeriodIDPairs, which only covers positions up to the end of the signal and masks each ID to its low four bits. So a stream can carry data its text never shows, such as a length no pair uses or a pair after the end. Probably the setters currently decide whether anything changed by comparing parsed values, or they always write. That either records empty undo entries or drops the hidden data on a harmless re-entry.

I want the setters to compare the incoming text with the text currently shown. Equal text is a no-op: no undo entry and no rewrite, so the hidden length and pair survive. Different text is applied in full and recorded once, even if it parses to the same visible result. I choose the text as the test because that is what the user sees and edits. Comparing values would make a padded or lower-case entry silently discard hidden data with no undo step to recover it. A parse error must be raised before anything is recorded or written.

The test sets a hex code, adds an unused length at index 9 and a pair at index 5 beyond the end, and then checks four cases. Same text leaves the undo count unchanged and keeps both hidden values. A leading space adds exactly one entry, clears length 9, and reads back as the original text. A lower-case pairs text with an extra trailing pair adds one entry, clears pair 5, and reads back as the original. "1,2" throws EConvertError and leaves both the count and the text unchanged.